Building the compact JSON reply for a night payload costs more than the text alone. When the handler writes the reply and then lets the payload go, freeing the large tree of arrays and objects adds a lot of time. I want a way to write the reply that also releases the document, with text identical to the library's. I also want the benchmark to measure this cost next to the two existing writers, since the target is under 3 ms.

The writer's write_value takes a const Json and only walks the tree. A caller that has no further use for the payload still has to destroy the whole document afterwards. That teardown is a separate, cache-unfriendly pass over every nested vector and map. I plan to make write_value a template on J, either const Json or Json. When the value is not const, each array or object is cleared right after its last element is written, while it is still hot, so freeing happens leaf first as part of the walk. One template keeps a single copy of the formatting logic, where a second hand-written writer would let the two drift apart. Dependent names then need .template get<…>. dump_compact_release runs the non-const path and sets the value to null at the end, so the caller sees the document as consumed.

In BM_DumpNightPayload I replace the fast bool with a writer index and run DenseRange(0, 2). Case 2 copies the payload under PauseTiming, because the release writer destroys its input. The timed part covers writing plus freeing, which is the cost I want to compare. Tests should check that the release output equals dump_compact on a document with escapes and on the winter night payload, and that the consumed value is null afterwards.